The architecture installer always wants to put the downloaded package archive at the root of drive C. On machines where that location can't be written, the download has nowhere to go and the install fails. It should fall back to the system's temporary folder so installing still works.

The installer's archive path logic probes whether it can create the file at the root of C, and if not it needs another place. The platform layer already wraps Win32 file calls behind narrow-string helpers like ClearReadOnlyAttribute and ReadFileBytes. It has no way to ask Windows for the temp directory, so I'm adding one alongside them. I'll declare it in the header with a comment stating there's no trailing backslash and that it's empty when none is available. That way callers can join with "\\" and test for emptiness.

GetTempPathW returns zero on failure. If the buffer is too small it returns the required size instead. So I pass a MAX_PATH + 1 buffer and treat zero, or any length above MAX_PATH, as having no folder. The result normally ends in a backslash, so I strip trailing ones before converting with FromWideText. PackageArchivePath then falls back to the C root only if even this is empty. A test should check that the result has no trailing separator and names an existing directory.